On shutdown, the tray app can only find the network link service it created by asking the global runner for it and casting. If that lookup or the cast fails, the service is never closed. The app should own the service it creates and close it reliably after the server shuts down.

Right now InitInstance creates a NetworkLinkService and hands it straight to SetNetworkLinkRunner without keeping a reference. ExitInstance then calls GetNetworkLinkRunner to get it back and uses a dynamic_cast to reach Close. That teardown only works as long as the global still holds our object. If something else has replaced the runner or cleared it, we would skip the Close on our service, or try to Close a runner we never made. The cast also hides the fact that CTrayApp is the real owner.

I'll keep the service in a QZRefPtr member, m_networkLinks, next to m_server, with a forward declaration in the header. At exit, once the server's Shutdown and Reset are done, I clear the global runner, call Close directly on the member, and Reset it. The order stays the same: server first, then links, then the environment. A test should check that Close runs exactly once after the server shuts down and before the environment closes, and that the runner is null afterwards.